The list-building and search code in the common namespace does not follow the project's formatting style. Signatures for CostruisciLista and CercaSchede run past the line width, single-statement loop bodies sit on the same line as their for, and a lambda passed to Costruisci is squeezed into the call. This makes the files harder to read and means any formatter pass produces unrelated noise in later changes. I want these files, with their headers and the related list-line sources, laid out consistently with the formatter's style, with no change in behaviour.

Right now ListaRecord::Imposta sums the line sizes with a for whose body shares its line, CostruisciLista and both CercaSchede overloads have parameter lists wrapped at a wider width than the rest of the code, and the RecordType overload of CercaSchede passes its filtering lambda inline between path, type and ordinata. In the FormatoRiga overload, the assignment of filtro under ricerca.criteriDati() > 0 is one long line. None of this is wrong, but it is not what the formatter emits, so the next person who runs it gets a pile of whitespace churn mixed into a real change.

I'd rather run the formatter over the whole group than fix these spots by hand. The header declarations of CostruisciLista, CercaSchede and ListaRecord::Costruisci wrap the same way as their definitions, and the neighbouring list-line files have the same issues: one-line helpers like UpperByte, LowerByte and IsContinuation, trailing comments with extra spaces before the //, and two over-long CostruisciVoci signatures. Doing them together keeps declaration and definition matching and lands the churn in one place. Hand-tuning only the file I'm touching would just leave drift elsewhere.

The one place to watch is comments. The formatter will wrap the FormatoRiga usage example in a header comment mid-expression, so "30).ultima(...)" ends up on a line of its own. It reads a bit worse but it's still a comment, so I'll accept it rather than fight the tool. The kMsgListaVuota message string moves onto its own line after the =, and its text must stay byte for byte the same. I also need to check that default arguments such as ordinata = true and larghezza = kLarghezzaVoci survive the rewrap intact.

Since nothing semantic should move, the test is that the project builds and the existing list and search behaviour is unchanged. In particular, CercaSchede must still set lblConta from criteriDati and filter through ricerca.corrisponde, and the empty-filter path must still list every record. A second run of the formatter over these files should produce no further changes, which shows the layout is now stable.